A freshly built default design comes with a nose rod whose settings are left at their initial values. On the lower side it runs 600 points past the nose, beyond what the rod editor can show, and its unshaped end stands out in front of every rib's nose. New default designs should instead come with a sensible nose rod: short, wrapped round the leading edge, with both ends turned in along the chord.

Today Build_Default_Design resets the line indices, refreshes the calculations, places the markers, sets up the internal structure and builds the default lines. It never sets rod1, so the rod keeps the record's initial values. Per the comment I am writing, those values put the lower end 600 points from the nose, which is past the editor's range, and leave the end unshaped so it sticks out ahead of each rib. I'll add a small setNoseRod step next to setMarkers and setStructure and call it before the structure step and the second Refresh_Calculations, so anything derived from the rod is recomputed.

The values are 100 points on the upper side and 60 on the lower, which the comment puts at about 10 % and 3 % of chord. For the end shape I want the same result the rod editor's reset gives, so I'll use Set_Rod_Shape_Pair from the ribunfold patterns header. I pass four pairs, with x at 0.15 times (k+1) and y at 1.0. It is worth checking that these really match the editor's reset, and that rod1's shape holds at least four pairs. A test should build a default design and check both index values and all four shape pairs. Where practical, it should also check that the rod's ends stay behind the nose on every rib.